The curve cache keeps a private copy of its entries for every thread that calculates, on top of the process-wide cache. Each thread can hold up to the full cache limit on its own, so memory grows with the number of worker threads. I want one cache for the whole process: a curve parsed once, on any thread, serves every later lookup, and memory stays bounded by the single limit.

Today `recordCurve` first checks a `thread_local CurveCache` with no lock. On a miss it checks `sharedCurves()` under its mutex and copies any hit into the thread's own cache with `keepCurve`. A freshly parsed curve is stored in both. The shared cache already lets the main thread pick up what the catalogue warm-up parsed, so the thread-local layer is only a lock-free fast path. Its cost is that each thread has its own cache of up to `kMaxCachedCurves` entries and its own eviction. Evicted entries in one thread stay alive through the other caches' shared pointers, and thread-local storage is kept until each thread exits. The lookup under the mutex is only a key comparison on lengths and hashes, so the lock is held briefly. I'd rather pay that than keep per-thread duplicates, so I'm dropping the thread-local layer entirely. The header comment about each thread looking in its own cache first has to be rewritten to match.

Parsing stays outside the lock. After parsing, the insert step still looks the key up again under the mutex before storing, so two threads that parse the same curve at once leave only one entry. `keepCurve` is probably still used for that shared insert, which needs checking. A test should pin down three things. A curve parsed on one thread must come back as the same object on another thread. Concurrent lookups of the same key must not crash. The shared cache must never hold more than the limit.